The question box only offers Yes and No. Before unsaved catalogue work is put away, the program should instead ask with Save, Don't Save and Cancel, the way users expect. Save is the default. Cancel, Escape and the close button must put the question away without an answer, so the user's work is never lost by accident. The existing Yes/No question must keep working as it does now.

Right now QuestionBox always builds a QMessageBox with Yes | No and Yes as the default. Answer() maps Yes to Answer::Yes, No to Answer::No, and anything else, including no click at all, to Dismissed. I don't want a separate box class for the save question. The title, the lack of an icon and the Dismissed handling are the same. So I'll give the constructor a button-set choice and default it to YesNo, so current callers stay unchanged. For the save set I use Save, Discard and Cancel, with Save as the default, and I relabel Discard as "Don't Save". Save maps to Yes and Discard to No, so callers keep using the three-valued Answer.

Answer() returns Dismissed early when nothing was clicked. Cancel falls through to Dismissed as well. The header comment needs updating, and the message-box front end needs an ask-to-save entry that uses this set. A test should check the three buttons, the "Don't Save" label, the default, and that Save, Don't Save and Cancel answer Yes, No and Dismissed.